Administrators can now set how long a change waits for a row that another session's open changes hold before it is refused. On PostgreSQL, setting this wait to zero should mean the change is refused almost at once, not that it waits forever.

When a PostgreSQL session is authenticated, `Authenticate` runs `SET lock_timeout` with `lock_timeout_.count()` exactly as given. Until now that value was only the constructor default. It will now come from the server's new wait option, which accepts 0 to 600 seconds and is converted to whole milliseconds by truncation. So 0, or any value under a millisecond, reaches the server as `lock_timeout = 0`. PostgreSQL reads 0 as no time-out at all. A setting meant to refuse at once would instead block a worker forever behind another administrator's open transaction.

The fix is to send at least 1 ms, using `std::max<std::int64_t>`, which needs `<algorithm>`. That also covers a negative value. Rewriting statements to use NOWAIT would be a much wider change for the same effect. A test should hold an open change with the wait at 0 and check that a second change to the same row is refused quickly.